The link-settings text tests trip the project's lint and style checks. Several assertions sit in a braceless `if` on the same line as their condition, which the style rules reject because gtest's EXPECT macros expand to more than one statement and read ambiguously there. One range-for over a braced list of strings also copies each `std::string` into the loop variable when only a read is needed. The test file should pass the checks cleanly and keep exactly the same assertions and coverage, so real warnings are not buried under this noise.

In the BaudRates and SettingsByKey tests, three assertions are guarded by single-line braceless ifs. BaudRates checks that reading `BaudText(*baud)` gives back the same baud, and only when `ReadBaud` succeeded. SettingsByKey checks that every key other than the one being set still matches the default from `LinkSettingText(other, {})`. It also checks that a refused connect code never shows up in `read.reason`. The style checker flags each of these because EXPECT_EQ is a macro that opens its own hidden if/else. A bare `if` wrapped around it is legal, but it is the dangling-else shape that the readability rules ask to brace.

The fix is to give each of those ifs a braced body and leave the conditions and assertions exactly as they are. Rewriting them with ternaries or a helper would change how the tests read for no gain. Skipping them with a suppression comment would spread noise through the file. In ConnectCodes, the loop over rejected codes declares `const std::string code`, which copies every element of the initializer list. Binding `const std::string&` instead is fine, because the braced list holds its temporaries alive for the whole loop. That matters for the entry built with an explicit length of 6 to keep its embedded NULs. `SCOPED_TRACE(code)` and the `IsConnectCode` check behave the same through a reference.

Nothing about behaviour changes, so no new test cases are needed. What has to hold is that every existing expectation still runs under the same condition. The round-trip check must stay skipped when parsing fails. The unchanged-keys loop must still skip `*key` itself. The leak check must still apply only when the key is "connect-code". I would run the suite once to confirm the pass and failure set is unchanged, and rerun the lint to see these warnings gone.